The header for reading mail text also declares the line reader that works on the server connection (readln and its helpers, plus the wrap length). That reader belongs with the connection code, not with header and text helpers. Code that only parses message text should not pull in network reading. Code that talks to servers should find the reader with the other connection functions.

Right now this header mixes two jobs. It declares READLN_WRAP and readln, readln_sm, readln_clear and readln_flush, which read CRLF lines from net.sk into net.reason. It also declares header matching, the HEAD_VALUE_MAX limit and the small text helpers. The reader is about sockets, time-outs and SMTP multi-line replies. It sits next to tsocket_read_ms, isok and the POP3 reply reader in pop/tcplib.h, so I am moving those declarations there with their comments unchanged. I am not adding a forwarding include here, because that would keep the coupling I want gone.

Other things have to change with this. Every file that calls readln*, or that uses READLN_WRAP only through this header, now needs pop/tcplib.h. I need to search for those uses. The definitions of these functions probably sit in a source file that should include tcplib.h too, so I must check that. HEAD_VALUE_MAX stays here. The file comment should now point to the new location. Behaviour does not change, so a clean build is the main test. After that, the existing reader tests should still pass.